The benchmark that times opening a converted scan begins by doing the same work by hand that other benchscan-based benchmarks probably do too. It reads the program folder, column count and row count from the command line with its own defaults ("bin", 5000, 4000), makes a temporary folder under /tmp, and writes a synthetic PTX scan into it. This boilerplate is duplicated and could drift between benchmarks. Each benchmark should get its command line, temporary folder and PTX scan in one consistent way. Nothing it does or prints should change.

Right now main parses argv itself. argv[1] is the program folder, defaulting to "bin". argv[2] and argv[3] go through std::atoi, defaulting to 5000 and 4000. It builds a char array template for mkdtemp, returns 1 if mkdtemp fails, and calls benchscan::makePTX to write scan.ptx into the folder. The path makePTX returns becomes the input to runConverter on Kestrune. Later it launches Brenmoor from the same program folder and rmdirs the char array at the end. The shared header is the natural home for this, because makePTX already lives there and the other benchmarks would repeat it.

I'm adding a Setup struct and a makeSetup function to benchscan. They take the name prefix and the defaults and return the program, columns, rows and folder. The folder is left empty when mkdtemp fails, so main's failure check becomes setup.folder.empty(). I pass "octree-open-bench", "bin", 5000 and 4000 so the folder name and defaults stay the same. makeSetup already writes scan.ptx, so main only composes the path and no longer uses makePTX's return value. Everything that read columns, rows or programs, including the printf, cells, the Brenmoor launch and rmdir, now reads from setup. rmdir takes setup.folder.c_str().

One subtlety is that mkdtemp needs a writable buffer. Inside makeSetup I'll pass &folder[0] on a std::string, which is fine for a non-empty string. The header also needs cstdlib for atoi. The program should behave as before: the same exit code when the folder can't be made, the same output, and the scan and folder removed afterwards. To check this I'll run it with no arguments and with explicit columns and rows, and compare the printed cell dimensions and cleanup under /tmp.